Some source lines run past the project's column limit, and a few one-line function bodies stay on a single line. This makes the code inconsistent with the formatting style the rest of the project follows. The login form, registration, settings, entry point and tests should be brought into line. Behaviour must not change.

In the login form, the status-bar call inside the catch block of checkVersion puts StatusPanel and a long QStringLiteral on one line that runs too wide. Button2Click keeps its QApplication::quit() body on the same line as its signature. The registration and settings files have the same two patterns: over-long lines, many with long Cyrillic literals, and single-line bodies such as GeneratorPassword, CheckPath and SkinNameFromFile; the main and test files have the over-long lines. The likely cause is that these were formatted with a wider limit or with short functions allowed on one line. I want a single consistent style that the formatter can reproduce.

I reflow the code only. Long lines break after an opening parenthesis, after a comma or at an operator, and short bodies move onto their own lines. No string literal is split or edited, because the tests compare the exact log text. No logic changes, so the existing tests should pass unchanged, and running the formatter again should leave the files as they are.